In the browser server limits test, the client sockets opened with connectIdle are raw file descriptors that get closed by hand at the end. If an expectation aborts or returns early, those descriptors leak and the connection slots stay held. The test should release its sockets on every exit path.

Today ConnectionsOverTheCapAreClosedAtOnce keeps first, second and holder as plain ints from connectIdle(port) and calls ::close on each one explicitly. The order is intentional: first and second fill the connection cap, the test checks that a third request is closed with no reply, then it closes both and expects servedSoon() to be true again. If anything between opening and closing bails out of the function, the close calls are skipped. The file descriptors leak, and the server may still count those connections against its cap.

I'll hold each descriptor in the project's UniqueFd, the same wrapper the related code is moving to, and include common/posix/unique_fd.h. Dropping the manual closes entirely and relying on scope exit won't work, because the test needs the slots freed at particular points. So I call first.reset() and second.reset() before checking servedSoon(), and holder.reset() at the end. That keeps the timing the same while still guaranteeing cleanup if the test exits early. Probably the wrapper also copes with a negative descriptor if connectIdle fails, but I should check that.